The helper that benchmarks and tests call to get a fresh document number for a date has a name that reads as renumbering an existing document. Every call site, including the receipt benchmarks here, should use the helper's clearer name so the code says what it does.

Both receipt benchmarks, enterReceipt and receiptPickerCopy, build a DocTarget whose number comes from renumberForDate(cgjhKind(), QString(), date), with today() as the date in receiptPickerCopy. The empty QString is probably the "current number" argument, so nothing is being renumbered: the call reserves a new number for a new document. The helper is being renamed to takeWindowNumber, which probably mirrors how the entry window takes a number. Keeping an alias under the old name would leave two names for one operation, so I'd rather move every caller: receipt, sale, return, transfer, count and import tests, the driver and the other benchmarks.

The arguments stay the same. So do the other DocTarget fields: false, the date, the warehouse, an empty party and 0. The longer name pushes the brace initializers past the line limit, so clang-format rewraps them, and that is the only layout change here. No behaviour should change, so what needs pinning is that everything still builds and the existing save and number tests pass unchanged. It is also worth checking that no caller of the old name is left anywhere else in the project.